DNS transactions for the root zone come out with an empty name. A query such as an NS lookup for the root is reported with an empty `dns.query`, and answer owners for the root also have an empty `"name"`. That reads like missing data rather than the root. The root should be reported as ".", in both the query field and answer names, matching how people write it.

Separately, no test covers a flow that only ever sends queries. It should be pinned down that the oldest waiting query gives way once the per-flow cap is reached, and that this is reported.

Right now `AddQuery` copies `q.name` straight into `dns.query`, after `Cut` against `kMaxText`. In `EmitTransaction`, each answer's `a.name` goes straight into `AppendJSONString` for the `"name"` field. The parser probably represents the root, which has no labels, as an empty string. So a root query and its answer owners both serialize as "".

I want to fix this where the text is written out, not in the parser. The empty internal name is probably relied on elsewhere, for example to match a response's question to the waiting query or for lengths, so changing the stored value is riskier. A small helper that maps an empty name to "." and leaves everything else alone can be used at both output points. In `AddQuery` the mapping should happen before `Cut`, so truncation sees the text that is actually emitted. A single "." never trips the limit anyway. Record types, TTLs and rdata are unaffected. Rdata names such as an NS target are probably formatted elsewhere and still need a look if a root target can appear there.

For the test, I build a root NS query with id 5: a zero byte as the name, type 2, class 1. The response carries one NS record for the root pointing at a.root-servers.net with TTL 3600. The expected transaction has query "." with type 2 and NOERROR. Its answer list has owner ".", type NS and that target, and the test checks both message sizes.

While I'm here, I want a test for query-only flows. It sends 65 queries with distinct ids and names q0.test through q64.test, then closes the flow. The expected output is a `dns_pending_limit` anomaly, then q0.test reported unanswered because it was evicted first, then the other 64 reported unanswered at close. That implies a cap of probably 64, which I should confirm against the constant. The expected query sizes need care: names from q10 onward are one byte longer than the single-digit ones.